The benchmark for drawing a 50 by 50 word search with its answers no longer measures what it claims. A generated puzzle stops at its page, but a saved file may still hold a full 50 by 50 grid, and every repaint has to draw it. I want the benchmark to time that worst case again, with answers circled, and to state the frame-time target it must stay under.

Today BM_WordSearchDrawFiftyByFiftyWithAnswers constructs a WordSearch from eight editor-sized words with 50 by 50 requested, turns on SetShowAnswer, and times WordSearch::Draw on a 1300 by 1300 bitmap. Because generation now stops at the page, asking WordSearch for 50 by 50 probably yields something smaller. The benchmark would then quietly time a smaller grid than the largest one a file may hold. I cannot rely on the puzzle constructor to reach the size I want, so I build the grid directly. I make a WordSearchGrid of 50 by 50 with the same two flags, call PlaceWord for each word, and call FillHoles so every cell carries a letter to draw.

Inside the timed loop I then do what WordSearch::Draw does with its answer shown. That is grid.Draw at scale 1.0 followed by CircleWords at the same offset, and I note this in a comment so the two stay in step if Draw changes. Seeding RandomSource with 2 before placement keeps the layout repeatable between runs. The file needs the WordSearchGrid header. I also document the target of under 16 ms, one frame, next to the 50 by 50 ceiling. There is nothing to assert here; the point is that the measured grid is really the full size.